References and datasets can be given only as regular files today. A FIFO, a pipe, or standard input given as "-" either fails or loses data, because the input is opened more than once, once just to check for gzip. Users want to stream reads, for example `zcat ... |` or a named pipe, and get the same results as from a file. An input that a tool has to read twice, such as the reference, should be refused with a clear usage message instead of failing silently.

Right now `InputFile` calls `gzopen` on the path, and the free function `is_gzip_file` then opens the same path a second time with `fopen` and reads two bytes to set `compressed_`. On a regular file that costs nothing. On a FIFO, the second open either blocks or takes bytes the main reader never sees. On "-", `gzopen` simply looks for a file named "-". The cause is that the file is opened twice, and that the first bytes are read outside the stream that later serves the data.

I want exactly one descriptor per input. For "-" that is a duplicate of standard input, so closing it leaves stdin open; otherwise it is a plain `open`. I hand the descriptor to `gzdopen`. zlib already sniffs the magic bytes from that stream and keeps them buffered, so `compressed()` can just ask `gzdirect`. That means `compressed()` stops being const and may read ahead the first time it is called. I drop `is_gzip_file` rather than make it stream-aware, because its only job was a second look. Callers that checked inputs early need a check that opens nothing, so I add `check_readable`, built on `access`. I also add `is_one_pass_input`, which is true for "-" and for anything whose stat shows it is neither a regular file nor a folder. A path that does not exist counts as not one-pass, so the later open reports the real error. `seek` on a pipe has to fail with an IoError, and the splice driver probably needs to refuse "-R-" with a usage message.

The test should write many blocks through a FIFO, once plain and once gzipped, using a small block size. It should call `compressed()` before reading and confirm that all the text comes through whole. It should also cover the predicates and the absent path.